Many warnings about data come out with no file name: a widget that clamps a value, a mini-game that complains, or anything else warning while a document is read says only "warning: …". Only the gameplay loaders name the file, because only they know it. Authors then cannot tell which file to fix. Every warning raised while a document is read, or about an element of a parsed document, should name that document. Warnings with no file in reach should still print without one. An explicitly named file must still win.

Right now this file keeps a private static string, CurrentFile(), that TDataFileScope swaps in and out. LoadDataGuarded opens such a scope, and WarnDataFile passes that string to Warn. Only code that calls WarnDataFile gets the file name. Any other Warn({}, …) or Warn("", …) during a load, such as the contour widget's thickness clamp, prints without one. The "file being read" idea belongs to the warnings module, not to the gameplay data files. So I am moving the scope there as TWarningFileScope: Warn with an empty file falls back to the innermost scope's file, and the constructor keeps and the destructor restores the previous value so scopes nest. LoadDataGuarded then opens that scope, and WarnDataFile simply becomes Warn({}, what). TDataFileScope and CurrentFile() go away, and any remaining users of TDataFileScope still need a look.

A scope only covers warnings raised during the load. Widgets that warn later, like a mini-game at play time, need the file attached to the parsed nodes. So ParseDataText takes a dataFile argument, defaulting to empty so other callers keep compiling, and hands it to LoadXmlStorageFromText. LoadDataDocument passes its path. Widgets can then read it back through StorageDataFile(node).

One edge case is text that XmlTextProblem rejects. The caller already reports that problem once under the path ("not read (…)"). I clear dataFile in that case, probably so the parser does not warn about the same text again under the file name. A test should pin down the scope behaviour:
- nested scopes, where the inner one wins;
- an explicit file overriding the scope;
- the outer file restored after the inner scope closes;
- a bare line once no scope is left.